Percent-decoding is written out by hand in more than one place, and the copies differ: the password scrubber's copy keeps "+" as it is, while the keyword-in-address copy turns it into a space. They should share one decoder with tested rules, so a fix in one place reaches every caller. Passwords that contain "+" must still be hidden exactly as typed.

In `without_password`, this file collects each password it knows (from the address and the environment), then adds a percent-decoded form of each so that either spelling gets replaced. The sort puts the longest first, so a password that contains another is taken whole. The decoding comes from a private `hexValue`/`percentDecoded` pair: a "%" followed by two hex digits becomes that byte, and everything else, "+" included, is copied unchanged. The code that pulls a keyword out of an address has its own near copy that also maps "+" to a space. I'm moving the decoder into the shared text helpers beside the percent-encoder, with an optional flag for the query-string treatment of "+", and deleting both private copies.

Here I call it without the flag. A literal "+" in a password must stay a "+", or the decoded secret would no longer match what appears in the text. I add the include for the text helpers. The keyword code passes the flag, so its behaviour stays the same. The tests should pin down the edge cases: a trailing "%", a "%" with only one digit after it, a non-hex pair followed by a valid one, lower-case hex, arbitrary non-UTF-8 bytes such as GBK, "+" with and without the flag, the empty string, and a round trip through the encoder for a password with "@", ":", "/", a space, Chinese text and "%". I still need to check that no other file keeps its own decoder.